The script fuzz corpus has no seed exercising the largest inline animation descriptors: one naming a file with maximal field values, and one reusing the last picture's name. Cel edge computations for such descriptors have overflowed before, so the corpus should start fuzzing from exactly that extreme case. That way a regression is found quickly.

The seed generator already writes script seeds by assembling qscript source and prefixing a small header. It then writes the result under out/script as seedN. None of those seeds push the animation record fields to their limits, even though the cel edges were known to overflow there. I want a seed built from two records. The first is an OpLoadAnimRecord on "MA08.BMP" with 65535 in most fields. The second is an OpLoadAnimRecordSameFile with large odd values, which takes its name from the last picture.

Values this extreme would probably trip the assembler's validation, so I assemble with Options.checks set to false. If assembly still fails, I print a message to stderr and return 1 rather than write a truncated seed. The header follows the same layout as the neighbouring seed. Its byte-length field is a single uint8_t cast of the assembled size, so the program has to stay under 256 bytes, which these two records should. A fuzz run should show that the cel edge handling no longer overflows on this input.